The in-process benchmark runner and the separate-process runner each build their own spread lines and comparison rows for every case. The two copies are near-identical and can drift apart. Both runners should report a case's results in one consistent way: same labels, same reference handling, same goal assignment.

Right now `runInProcess` does two things for each case. It pushes a spread line "<case>, <client>: …" for every client. It then builds a `Comparison` for every client except the trailing Connector/C reference, and only "dbx-direct" carries `c.goal` for wall and CPU time. `runProcessCases` does the same job a different way. It sets the goal on every row and then clears it unless the program is "kxsql-direct". It also computes the row count through `ours` rather than through the `i + (withReference ? 1 : 0)` bound. The results are equivalent, but two spellings of one rule is how they diverge.

I'll pull this into a shared `addCaseResults`. It takes the case name, plain client names, the samples, `withReference`, the name of the goal client and the goal, and appends to `rows` and `spreads`. Each caller maps its own type to names, via `clientKey` or `Program::name`, and passes its goal client. When `withReference` is set, the last entry is the reference and gets no row of its own, while `best(samples.back())` fills every row's reference. This only holds if `samples[i]` lines up with `clients[i]`, so the header comment should say so. A test should pin three things: spreads are emitted for all clients, the reference is excluded from rows, and only the named client gets a goal.